Pi is defined in more than one place: game code and tests use kGamePi and kGameTwoPi, and some files declare their own local pi or extended-precision pi. The values should come from one shared engine-level source that every file uses, so that nothing can drift or be defined twice. The tests must keep their exact float expectations.

This enemy shell test fires a warhead with heading kGamePi / 2. After one UpdateEnemyShells call it expects the second half's heading to equal kGamePi exactly. Elsewhere the game-math test aliases kPi to kGamePi, and the enemy-spec builder declares its own long-double pi. So there is a game-side pi and scattered local copies, while the angle routines in game_math (ShortTurn, NormalizeAngle) compare against kGamePi and kGameTwoPi. I am moving every user onto the engine's radians header and its kPi, kTwoPi, kHalfPi and kPiExtended. That gives the game and the engine one definition, not one per layer.

For this file the work is to include engine/core/radians.h and swap the names. The assertions depend on exact float equality: the halved heading must be exactly pi. So the engine kPi has to be the same f32 value as kGamePi, probably the float nearest pi. The NormalizeAngle table, which still hard-codes 6.2831855, will catch it if kTwoPi is anything else. Whether kGamePi itself can then be deleted from game_math.h still needs a look, since other callers may remain.